The simulated AirPods used by the test rigs cannot act as a microphone. The service under test can turn the earbuds' microphone stream on and off, but the simulated earbuds ignore those commands and never send microphone data. Because of this, the high-resolution microphone path cannot be tested below the API or end to end. What I want: while the service has the microphone switched on, the simulated earbuds send a microphone packet chosen by the test at a steady rate. They stop when it is switched off or the link drops. Tests can also ask how many packets went out.

Right now SimulatedAirPods::Handle knows the key request, the notification-mask command that triggers the greeting, and the control and equaliser commands that it echoes when confirming. Everything else is only recorded. Serve is a single poll loop over wakeFd, listenFd and the connection, with a fixed 1000 ms timeout, and the earbuds only ever send in reply to something. Streaming means sending without a prompt, on a schedule. I need state that lives alongside the connection: the packet to stream, whether the microphone is on, when the next packet is due, and a counter. All of it goes under the existing mutex.

I want to drive the stream from the existing Serve loop instead of starting a second timer thread. A separate thread would have to coordinate with connFd being swapped or closed, and with stopping. Inside the loop I already hold the lock, read connFd, and can call SendLocked directly. Each pass, if the microphone is on, a connection exists and the packet is not empty, I send once the deadline has passed, bump the counter only when SendLocked succeeds, and set the next deadline 20 ms ahead. The poll timeout then becomes the rounded-up time left until that deadline, so the loop wakes on schedule. When nothing is streaming it keeps the 1000 ms timeout. An incoming packet wakes poll early, and the deadline check handles that case correctly. The next deadline is measured from the actual send time rather than the old deadline, so a late wake-up does not cause a burst of catch-up packets.

Handle matches MicrophoneOn and MicrophoneOff exactly, both defined in AapBytes in the header. On MicrophoneOn the first packet is due right away. These checks come before the confirming branch, although that branch only looks at command bytes 0x09 and 0x63, so the microphone's 0x58 would not match it anyway. Edge cases: a new accepted connection replaces the old one, and a read failure or close drops the link. Both must reset microphoneOn, or a reconnect would resume streaming without the service asking for it. An empty packet means nothing is streamed. The header comment describing the earbuds' behaviour also needs a line about this.

Tests should pin down several things. Nothing is sent before MicrophoneOn. Packets arrive roughly every 20 ms while the microphone is on, and MicrophonePacketsSent grows. The count stops growing after MicrophoneOff and after disconnect. A reconnected link stays silent until the service turns the microphone on again. The microphone capability tests and the end-to-end tests then record the decoded audio through parec.